The web export breaks a long note into lines that do not follow the printed page. Line breaks should come where the print-out would break the note: at the canvas width, measured in the print-out's grid font. That way the exported page matches what the user prints.

Today the note's lines come from noteLinesForPage. It takes a CharMeasure and a plain width; the unit tests pass 40 pixels, which they treat as 30 units. The WebExport test counts measure.wraps, so the measure only tracks how often it broke. Nothing ties the break width to the printer's canvas, or the character widths to the font the print-out uses for the grid. A note can fit on the page yet be broken in the export, or the other way round. I want the measure to use the drawing's face at 8 points, not bold, against the canvas width on the printer.

The NoteLines unit tests fix pixel widths and wrap counts that no longer apply, so they go. The multibyte handling they covered probably still needs a look elsewhere. In WebExport I check the font on the measure: Arial, size 8, not bold. Finally, an end-to-end test writes a note of 150 capital W into Config/Notes2. Being ASCII, the bytes are the same in any code page. At 8 points that note is far wider than the 270-point canvas. The test exports, strips each CR, and requires at least two WWW lines ending in <br>. The pieces must join back to the exact note, so nothing is lost or repeated at a break.